Each property's id, script name and the number of values it reads are written down in several separate places. There is the name table, the switch that gives value counts, a short enum of ids the engine uses, a private constant for Rotation in the script API, and a runtime lookup of "Matrix" by its string. These can drift apart silently. I want one authoritative list that all of these come from, so that a property is defined once and any engine code can refer to it by id.

Right now ZVPropertyNameTable is a hand-written literal of 80 name/id pairs covering ids 1 to 81 with no row for 72, ended by {nullptr, -1}. ValuesNeeded is a separate switch. It gives 8 for Model, 3 for Position, the burst positions and BurstAnim, 9 for Matrix, and 0 for a long list of ids. Every other id from 1 to 82 gets 1. The header enum names only six ids. Because of that the script API keeps its own kRotationId = 18 and looks up Matrix through ZvGetPropertyId on every call. Nothing ties these together. A new property, or a typo in one list, would go unnoticed.

I'll put every property in a single X-macro table whose rows hold id, identifier, name, value count and a kind. The name table, the row array behind ValuesNeeded and the ZVPROP_ ids are all expanded from it. Enlarging the enum alone would still leave three lists to keep in step. The kind lets SoundVolume (82) have a row and a value count while staying out of the name table, as the header comment says. Id 72 still has no row, so ValuesNeeded keeps its fallback of one value for any id in 1..ZV_PROPERTY_LAST without a row. The API callers switch to ZVPROP_ROTATION and ZVPROP_MATRIX.

The test expands the same table. It checks that ids are unique, that named rows resolve by name and hidden ones give -1, and that no id exceeds the last one. It also pins the counts the multi-value readers rely on (Model 8, Matrix 9, Position 3), plus last = 82 and SoundVolume = 82. Indexing rows by id minus one probably only holds below 72, so the table must stay in id order.